Three places split a line into fields: the account file on ':', path info on ',', and stored record lines on ','. Each has its own copy of the same loop. I want one shared text helper that all three use and that has its own tests. Duplicated parsing drifts over time, and this loop decides exactly how empty and trailing fields behave.

Today the account parser has SplitColon, which returns std::string copies. The path-info code has SplitFields, which splits on commas and returns string_views. ReadRecord copies the trimmed line into a std::string and then runs the loop inline. All three follow the same pattern: find the separator, push the substring, stop at npos, continue one past the separator. So n separators give n + 1 fields, and empty fields are kept. I'll add SplitText(s, separator) next to TrimRight in the text utilities. It returns views into s, because the callers only compare or parse the fields. Returning views lets ReadRecord drop its temporary string. The account parser needs std::string(f[1]) and std::string(f[2]) wherever it concatenates a field into an error message. The same helper also covers the path-info code.

The test should pin down the edge cases each caller relies on. An empty input gives a single empty field, which is probably why path info calls resize(4) afterwards. Leading, doubled and trailing separators each produce an empty field. Only the given separator splits, so "a,b:c" split on ':' gives "a,b" and "c".